Every shard that writes a statistics file for a later merge counts taxa, even when the merge will produce no taxonomy output. That work is wasted when nobody wants taxa tables. Shards should be able to opt out of taxa counting, using a parameter users set in the parameter file, Statistics_Taxa. A merge that writes no taxa outputs should still produce the same reports as a single run over all the sequences. A merge that does need taxa should refuse a taxa-less file by name. It must not silently write taxa tables built from only some of the shards.

Today RunTalliesTaxa returns true whenever a statistics output file is named. Any shard run therefore tallies taxa so that a later merge can write every taxa output. WriteStatistics always emits a "taxa" object, and ReadStatistics always parses document.at("taxa") through ReadTaxa. There is no way for a shard to skip taxon counting, even when the merging run asks only for T-RF histograms and primer or enzyme tables. For large inputs that counting is probably a real cost, paid for nothing.

I'll add a Statistics_Taxa YES/NO parameter, default true, in ScaleOutParameters and register it with the run parameters. RunTalliesTaxa then requires it alongside the statistics file name, while RunCountsTaxa still decides on its own. So a shard that asks for taxa output directly still counts them. To keep the file format honest, the header gets a CarriesTaxa flag that defaults to true. When it is false the writer emits "taxa": null instead of an object. The reader sets the flag from whether "taxa" is null and calls ReadTaxa only when it is not. I prefer the null to an empty taxa object. An empty object would look like a real shard that matched no taxa, and a merge would happily fold it into wrong tables. I also need to check that the writer sets CarriesTaxa from the parameter on the shard side, and that CheckStatistics tolerates an empty Taxa when the flag is false. The header comment describing the "taxa" section should mention the null.

In RunMergedAnalysis, after reading each file, a file without taxa combined with RunCountsTaxa on the merge side must throw a RunError that names the file. The message should also explain that the taxa tables, the resolution report, observed profiles and the page's taxa need taxa, and that the fix is to rerun the shards with Statistics_Taxa YES. I'll throw right after merge.Add, before the OK line. The run then stops at the offending file and writes no reports. A mixed set matters here: one shard with taxa and one without must fail at the second file rather than produce tables from half the data. The opposite case, a merge with no taxa outputs reading shards that do carry taxa, should still work as before.

The test splits the demo genes into two shards, strips the output file names from the shard parameters, and runs each with Statistics_Taxa NO. It checks that each stats.json contains "taxa":null. A merge of the two files with the same report parameters must match a single run over the concatenated input report by report, and its own stats.json must also carry null taxa. Then one shard is rerun with the default setting, and its stats.json must contain a taxa object. A merge that names a taxa coverage file over that file plus a taxa-less one must exit nonzero. Its console must carry the error naming the taxa-less file, and no taxa_coverage.tsv may be written.

One point still needs a look: if the merge itself writes a statistics file from taxa-less shards, CarriesTaxa on its header must propagate as false. That is why the test also expects null taxa in the merged stats.json.